A printed set of six cards today comes from the classic dealer, and its last cards often hold fewer than fifteen numbers. Players want to be able to print complete series instead: each set of six cards together holding all 90 numbers, fifteen per card, chosen with a checkbox in the cards window. The printed code on every card must still rebuild exactly that card, and a code must say which kind of set it came from. Codes already printed on classic cards must keep their current form and keep reading back as before.

Right now a card code is a series and a place from 1 to 6. formatCardCode prints it as five series symbols, the place digit and a check symbol. parseCardCode refuses any place symbol outside 1..6 with PlaceOutOfSet. carta_da_codice(series, place) rebuilds a card by replaying the series shuffle and the dealer's greedy pass for cards 1..place. stampa_cartelle shuffles the pool for each new set and calls genera_cartella card by card, so there is only one way to deal a set. The classic pass tends to leave the sixth card short, because it takes what the earlier cards left.

A full-series dealer gives the six cards of a set from the series number alone. The code then has to carry the dealer, or carta_da_codice cannot tell which card to rebuild. I want to keep the code seven symbols long and leave every classic code unchanged. An extra symbol would break that, and so would splitting the series range. The place symbol has room to spare, so I use 1..6 for classic and A..F for a full series. CardCode gains a dealer field that defaults to Classic. carta_da_codice takes a dealer argument that also defaults to Classic, so existing callers and the brace-initialised codes in the tests keep working. The printer builds fullSeries(serie) once when place 1 comes up and copies the card for each place. It also clears that card's numbers from the pool, so the pool still holds what the remaining cards of the last set would hold.

On reading, both ranges must be accepted case-insensitively: "aqkff-f 7" is a valid sixth full-series card. Symbols between or past the ranges, such as 9, G, K, 0 and 7, stay PlaceOutOfSet. The check symbol must depend on the place symbol itself, not only on the place number. Then "AQKFF-A D" and "AQKFF-4 H" differ in their check symbols, and changing a digit place into a letter place is caught as WrongCheck. Place 7 must still throw std::out_of_range for a full series, both when formatting and when rebuilding.

In the tests, CardDealer now travels through QTest data columns, so it probably needs to be declared as a meta-type somewhere in the project. The tolerance table gets a dealer column on every row. The single-error sweep alternates the two dealers and counts a substitution of A..F at the place position as a check failure, not as an out-of-set place.

The round-trip test becomes data-driven: classic with places 1-6 over 600 seeds, and full series with A-F over 200 seeds. Fewer full-series runs are needed because rebuilding one full-series card deals its whole series. The shape regex takes the place range from the data, and each read-back code must carry the run's dealer. The card count and the distinct-series bound scale with the number of runs, as 25 and 4 per run. For full series I also check the pool after the run. Its remaining numbers, sorted, must equal the numbers of the last set's unprinted places, from (n-1)%6+1 up to 5, also sorted. When n is a multiple of six that range is empty, and the pool must be empty too. Sorting needs <algorithm>.

Golden cards pin the dealer down. I add three full-series codes, the first and sixth places of series 0 and the fourth of AQKFF, each with its whole grid written out. Any later change to the full-series dealing then shows up as a broken card instead of passing silently.